When the console lists modems, it asks for each next modem only after it has the previous answer. The loop skips pacing for just one wait, and any other wake-up (a timer, another socket, the write finishing) spends that skip. Pacing then returns and costs up to a pass interval per modem. Listing should stay fast for the whole short gap before the next request.

Today skipPacingOnce pushes lastWakeNs_ far into the past, so the next wait in processEvents computes a negative rest and blocks at once. Once that wait ends, lastWakeNs_ probably gets a fresh value and pacing returns. So the skip covers exactly one wait, whatever wakes it. If anything other than the console's next request ends that wait, the request that does arrive finds pacing back on. Faking the last wake time also mixes this hint into the loop's record of when it really woke.

Instead I will store a deadline, unpacedUntilNs_, set to nowNs() plus a duration. The pacing branch only sleeps while nowNs() is at or past that deadline, and lastWakeNs_ keeps its real meaning. The call in answeredChain becomes skipPacingFor with 5 milliseconds. The deadline starts at 0, which probably never holds back pacing, assuming nowNs() is positive. A test with an injected sleep_ should check that waits inside the window never call it, even after an unrelated wake-up, and that waits after the window sleep as before.